Several sources around the select store decorator and its operator collection are not laid out the way the project's formatter wants. Short definitions are split, long calls overflow, and test tables are ragged. The wanted result is for these files to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In SelectStoreDecorator, the write overload that takes a KeyList has its body, a single refuseWrite call, spread over three lines, even though it fits on one line within the column limit. Its neighbour addAttribute is already written on one line. In doReadRange, the const vector mapped is built from myCurrentSelection.begin() + (first - 1) through begin() + last, and that construction is wrapped across two lines although it also fits on one. I am joining both so the file matches the formatter. The semantics stay the same: the same refuseWrite message, and the same slice of the selection passed to StoreDecorator::read.

The same formatter pass touches the companion files. That covers the aligned nested ternary in LogicOperator's name selection, the wrapped Message::fatal call in myJoin, and the reflowed test case tables and lambdas. I am not editing by hand in a way the tool would undo. No new test is needed, because the existing refusal and out-of-range read tests should keep passing unchanged.